Two compressors each carry their own private copy of the same byte-comparison routine. It counts how many leading bytes two buffers share, eight bytes at a time on little-endian machines. The copies differ only in signature and in where they start counting. Keeping both means any fix or speed-up must be made twice. I want a single shared implementation that both compressors use, with compressed output left unchanged.

The LZRW1 block compressor has a file-local CommonLength(from, at, limit). It compares 8-byte words loaded with memcpy when the native endianness is little. On the first mismatch it returns the offset plus countr_zero of the XOR divided by 8. It then finishes byte by byte up to limit. The tree-based matcher in the other compressor has a static CommonPrefix(a, b, known). It does the same thing but starts at `known` instead of zero, and its bound is the class constant lookAhead, in int arithmetic. The general form is one function taking both pointers, a starting offset and a limit. So I'll pull it into a shared encoding/common_prefix.h as CommonPrefixLength(a, b, known, limit) using size_t. LZRW1 calls it with known = 0 and limit = min(maxMatch, left). The tree matcher casts min(lessLength, greaterLength) to size_t, passes lookAhead, and casts the result back to int. Neither argument can be negative, so the casts lose nothing.

A few edge cases matter. The caller must guarantee known ≤ limit and that limit bytes are readable from both pointers; LZRW1 relies on the candidate lying before the current position. The word loop must run while i + 8 ≤ limit, starting from known. On big-endian builds it must fall back cleanly to the byte loop. Once no file uses std::countr_zero directly, the stale <bit> include can go there; LZRW1's includes still need a look. Tests should check exact lengths for mismatches inside and past a word, a nonzero known, limit reached exactly, and that output bytes from both compressors are unchanged.